The team headers all sit in one flat directory. Wire-format types such as the message structs, the JSON reader and writer and the wire coding are mixed in with server-side pieces like installation registration. They should be grouped by role so the layout shows what each header is for. This test has to keep building against the new locations.

This test includes seven team headers by flat paths: CommitCreatedMessage, PresenceUpdate, PrivateCommitCreatedMessage, PrivateStateUpdate, TeamJsonReader, TeamJsonWriter and TeamWireCoding. Every one of them deals with the wire format, meaning the message payloads and their JSON encoding and decoding. They are moving into a wire subdirectory, and server-only pieces like TeamInstallationRegistration are going under server. Once the headers move, the old include paths no longer resolve, so this file's includes have to point at team/wire/. I could leave forwarding headers at the old paths, but that would hide the new grouping and leave two ways to include the same thing. Updating the includes directly is simpler.

Other tests and benchmarks need the same edit, including the ones that use TeamSnapshot and TeamInstallationRegistration. The build system probably lists these files too, and that still needs a look. The test logic and the QtPrinters support include stay the same, so no new test is needed. The existing tests compiling and passing is the check.